The port-picking line dialog offers a list of suggested ports, but today that list is only known to work with the mouse: a click fills the field and a double-click accepts. A keyboard user needs the same thing. Tab from the field should land on the list. The Up and Down keys should put each port they reach into the field. Return should accept the port currently chosen.

Today the dialog that RunLineInputDialog opens has a QLineEdit and, when suggestions are given, a QListWidget of ports. The existing AskLine test covers a click filling the field and a double-click accepting, and it covers the case where no suggestions means no list. Nothing pins down keyboard use. The tab order may skip the list, or it may not be in the focus chain at all. The field may only follow clicks and not current-item changes. Return on the list may not reach the dialog's default button. Probably the list has to copy its current item into the field whenever the current row changes, not only on click, and it has to be focusable and come straight after the field in tab order.

The test drives a real modal through ModalAnswerer. It activates the window and focuses the field, presses Tab, and checks that the list has focus. If it does not, the failure message names the widget that got focus instead. From the starting state, two Down presses must leave "/dev/ttyUSB0" in the field and Up must bring back "SIM". The start is the field holding "COM7", with no current row in the list. So the test does not fix whether the first Down selects the first row or the second. Return must then accept, and the returned text must be "SIM". A fallback reject keeps the suite from hanging if Return does not close the dialog.